Indexing a single element out of a real numeric array, as in a(k) or the compiled-integer form, is slow today. Every such read goes through the full general indexing path, even though it is by far the most common case in loop-heavy programs. Scalar element reads should be cheap. Results and error behaviour must stay exactly as they are now, including the logical flag of the array.

Right now mclArrayRef1 and mclIntArrayRef1 always build an index Value and call indexRef, then wrap the result with newTemp. That is the general machinery, with shape handling, bounds and type checks, and error messages. It is costly for the plain case of reading element k of a real double array with a whole-number k in range. The arithmetic and comparison entry points are getting scalar short paths through realScalar, so indexing is the next hot spot. I'll add a small helper that handles only the clearly valid case. That means a non-complex double array, with k at least 1, at most numel, and integral, checked by round-tripping through size_t. It returns a fresh scalar that carries the array's logical flag. In every other case it returns null, and the call falls through to indexRef. That keeps out-of-range, zero, fractional and NaN indices, and non-double arrays, on the existing path with its current messages. The !(k >= 1) form also rejects NaN.

In mclArrayRef1 the index must be a real scalar and must not be logical. A logical scalar true is a mask, not position 1, so it has to keep its general meaning. Tests should cover logical-array element reads keeping logical, logical-index masks, fractional, zero and over-range indices still raising the usual errors, and complex or non-double arrays unchanged.